The functions that open a path only when it names a regular file, one for reading and one for writing, each carry their own copy of the same sequence: check the name's kind first, open without blocking, check the descriptor's kind again, then switch back to blocking. Wrapping the descriptor in a stream is duplicated too. The copies have already drifted: only the writing open refuses to take a controlling terminal. One shared path is wanted, so that these guards stay the same for both. Callers should see the same behaviour, errors and errno values as they do today.

Today `OpenRegularFd` stats the path and returns -1 with stat's errno if that fails, or -1 with errno 0 if the path is not a regular file. It then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats the descriptor, and clears O_NONBLOCK if it is regular. Otherwise it closes the descriptor and returns -1. `OpenRegularFdForWriting` opens directly with O_EXCL for `WriteMode::New`. For the other modes it repeats the same steps, with three differences: a failed stat is not an error, because O_CREAT makes the file; the open adds O_WRONLY, O_CREAT, O_NOCTTY and, for Append, O_APPEND, with mode 0666; and for Truncate it calls ftruncate only after the descriptor is known to be regular. The two stream wrappers differ only in the fdopen mode.

The differences fit in a single helper that takes the open flags and a bool saying whether to empty the file. A failed stat returns -1 only when the flags lack O_CREAT, so reading keeps its ENOENT (a link to nothing included) and writing still creates the file. O_NONBLOCK, O_NOCTTY and O_CLOEXEC are always added. Mode 0666 is always passed, and open ignores it without O_CREAT. The reading open thus gains O_NOCTTY. The stat check already turns away terminals, but another process could swap the name between the stat and the open, and reading has no reason to acquire a controlling terminal either.

The code suggests some shortcuts, and I reject them. One is to have reading call the writing function with different flags, but that function's public shape (a `WriteMode`) does not fit reading. Another is to pass O_TRUNC instead of the bool. That would empty whatever sits under the name before fstat confirms it is a regular file, which is exactly what the writing path avoids today. So emptying stays an ftruncate after the kind check, chained after clearing O_NONBLOCK so that any failure carries errno out. The local result of fcntl F_GETFL must not be called `flags` any more, because that would shadow the new parameter, so I rename it `fl`.

The stream wrapper becomes one function that takes the descriptor and an fdopen mode. It returns nullptr at once for a negative descriptor, leaving errno as the open set it. If fdopen fails, it closes the descriptor and restores fdopen's errno. Both helpers go in an anonymous namespace, since only these four entry points use them. The entry points keep their signatures, so callers and declarations should need nothing. I should still check the header to be sure no caller relied on anything else. `WriteMode::New` keeps its direct O_EXCL open and does not go through the helper.

Edge cases to keep: when the descriptor turns out not to be regular, err stays 0, so the caller still gets -1 with errno 0, the "another kind" signal that `NotRegularFileText` probably serves. A FIFO must not make either open wait, because O_NONBLOCK is always present. Append still passes O_APPEND and opens the stream "ab"; Truncate and the remaining mode use "wb".

Tests should cover the following. Reading an existing regular file works. Reading a missing path fails with ENOENT. Reading or writing a FIFO returns promptly with -1 and errno 0. Truncate empties an existing file and creates a missing one, including through a dangling link. Append keeps the existing content and writes after it. New still fails on an existing file. If the suite can set it up, a test should also show that the file is not emptied when the name turns out to be something other than a regular file.